Highlight painting in the text view widens each segment into the shared wide-character buffer before measuring it. Measuring elsewhere now works on the 8-bit bytes directly, and the shared widening buffer and its reserve helper are going away. The highlight path should measure the same bytes without a widened copy, so that it keeps working and matches how layout measures.

Right now HighlightSegment widens twice. For the skipped prefix of f bytes it calls WidenText into g_widenBuffer, counts the wide characters up to the NUL, and asks GetTextExtentExPointW for the width of that run to get the offset g. Then it does the same for the n highlighted bytes to get the size it passes to DrawColouredText. If widening fails it returns and draws nothing. MeasureText now calls GetTextExtentExPointA on the raw bytes, each byte taken as the code unit of its value, and ReserveWidened is being dropped. So the highlight should measure the bytes the same way, or its widths could differ from the layout's.

I'll call GetTextExtentExPointA on segment directly. The length is strnlen capped at f or n, which stops at a NUL the same way the old count of wide characters did. That needs <cstring>. Widening can no longer fail here, so the early returns on a null buffer go away; the returns for n < 0 and n <= 0 stay. DrawColouredText still gets the raw bytes and n, as before. A test should highlight a range that starts partway into a segment and check that the highlight rectangle's x and width match MeasureText's widths for those bytes, including bytes above 0x7F. It should also check a segment that ends in a NUL before n.